The manager-side Lumo types still live in the global namespace: the manager, the module kinds and their count, the callback implementation, the main and game-data module bases, and the backup entry. Their neighbours, such as the logged-in user, the account module, the game-data manager and the reply reader, already live in `lumo`. That split is confusing and leaves common names loose at global scope. Move these C++ types into `lumo` so the whole library sits in one namespace. The C entry points the game calls (`LumoInitialize`, `LumoRegisterCallback`, `LumoProc` and the rest) stay global and keep their names and behaviour.

In the API test file, the fakes derive from the unqualified `LumoMainModule` and `LumoGameDataModule`. The backup fake returns `LumoBackupEntry` values. The fixtures reset state through the unqualified `LumoManager::setShared`, `setModuleMaker`, `kLumoModuleKinds` and `LumoModuleKind`. Yet the same file already writes `lumo::LumoUserMe`, and the service tests cast to `lumo::LumoUnifiedID` and `lumo::GameDataManager`. So the code today is half namespaced. The manager and its helpers are global, while the objects they hand out live in `lumo`. The C entry points are a separate layer: `LumoInitialize`, `LumoRegisterCallback`, `LumoCreateMain`, `LumoGetBackupInfoGMT`, `OV_utilAttributeSet` and `LumoProc` are what the game links against.

I'm moving the manager, `LumoModuleKind`, `kLumoModuleKinds`, `LumoCallbackImpl`, `LumoMainModule`, `LumoGameDataModule` and `LumoBackupEntry` into `lumo`. Everything with a C-style entry-point name stays global. Once the declarations move, every test that touches these names stops compiling. Besides this file, that includes the proc test with its own backup fake, the screens test with its main-module fake and service-icon checks, and the proc service test. Each needs the same treatment. The implementation files that define and use these types probably need a look too, since they must now open the namespace or qualify.

I could drop a `using namespace lumo;` or a few using-declarations at the top of each test. I'd rather qualify every use explicitly. The tests mix global C calls and namespaced C++ types on the same lines, for example comparing `pendingCallback(lumo::LumoModuleKind::UnifiedId)` against the global `LumoProc`. Writing `lumo::` makes it visible which side of the boundary each name is on. That visibility is the point of the move. Leaving global aliases in the header would also keep old code compiling, but it would keep exactly the loose global names I want gone.

A few spots need care. The fakes override virtuals, so their base classes must name the `lumo` types, or `override` will not match anything. The maker lambdas take `lumo::LumoManager&` and must keep matching the maker's signature, including the capturing ones in the backup fixture and the service-icon tests. The later tests in this file sit inside an anonymous `namespace {}`. They still resolve the global C API unqualified and must spell `lumo::LumoManager::refuseCreationForTests` in full. The reset loop over `kLumoModuleKinds` casts `int` to `lumo::LumoModuleKind`, and with the prefix it no longer fits on one line, so I'll wrap the call. Utilities like `utilities::ApplicationSetting` and `ApplicationVersion` are untouched.

Behaviour should not change at all. The callback ranges, the parameter slots (the first type still has none), the handle checks in `LumoCreateMain` and the -9, -16 and -17 return codes all stay as they are. The once-only creation of the manager and store, and the version holder that is made on a later call, stay the same as well. Only spelling moves. So I'm not adding new assertions. The existing ones are the right pin.

What the tests must still establish after the rename is this. `lumo::LumoManager::shared()` is the same object across repeated `LumoInitialize` calls and keeps the first game code and orientation. Callbacks registered through the global API land in `pendingCallback` for the right `lumo::LumoModuleKind`. Fakes derived from the namespaced bases are still picked up by the module makers. If everything compiles and these pass unchanged, the global C surface and the namespaced C++ surface still meet where they should.